When the firmware search picks an image from the bin folder, it can accept a file whose header length word does not match the file's real size: a file cut short, or one whose length word says zero or something huge. The device library reads as many bytes as that word says, so such an image must never be chosen, whether finding an update or repairing. And when the only image for this device is damaged, the user should be told so instead of hearing that the device is already up to date.

The test helper builds each image with FirmwareImageBytes and can already cut a file to a given size. The existing rows show that a file shorter than a whole header is passed over, as is an unreadable one or one with another name. A file that has a whole header but is cut somewhere after it, or whose length word is wrong, probably gets through, because the search seems to judge only the header fields. Since the device library trusts the length word, choosing such a file means reading past its end, or reading far too much.

The rule I want is exact: an image counts only if its length word equals the file's size. A check for a minimum size would not catch a length of zero or a word of 16 MiB on a normal file. A cap at some flash size would not catch a file cut a few bytes past its header. The length word is little-endian and sits in the image's first four bytes, so the test fixture gets a lengthWord field. When it is set, the helper writes it over the start of the generated bytes with qToLittleEndian. That needs QtEndian, and the bytes have to become non-const so the helper can patch them.

Finding and repairing must pass over a bad image in the same way. For "find" at v1.2, the test uses a good v1.03 image alongside three newer ones: one cut to two bytes past the header, one claiming 16 MiB, and one claiming zero. The good a.bin must still be the one chosen. For "repair", a newer image cut one byte past its header must lose to the intact a.bin.

Skipping bad images quietly is not enough. If the only newer image is damaged, the dialog would say the device is up to date, which is wrong. So I need a separate query, DamagedFirmwareImageFound, taking the target, name, Cid and Mid. It should say whether the folder holds an image meant for this device whose length does not fit. The edge cases matter here. An image for another model does not count, even if it is cut. A file too short to hold a whole header does not count either, because its fields cannot be read, so it is not known to be this device's. An intact folder gives false. A cut image, or one whose length word claims more than the file holds, gives true.

Outside this file, the settings page gets a new text at position 44 in its language section. ChechIsUpDate should then report not up to date and show that message, both in a normal check and when resuming a failed receiver update, and the resume must not start. The simulated library should also refuse a length word bigger than any flash, judged from the header alone, and one shorter than the header. Those belong in their own tests.

The tests here pin down which image wins when bad ones sit beside a good one, in both find and repair. They also pin down the exact true or false from the damage query for intact, cut, over-claiming, other-model and headerless files.